Several read-only list grids (deadlines, alerts, statistics, charges, holidays) each repeat the same setup: whole-row single selection, no editing, and a hidden row-number column. The duplication lets screens drift apart. These grids should share one setup so they stay consistent.

In TfrmDeadlines the constructor configures m_grid by hand. It sets SelectRows and SingleSelection, turns off edit triggers with NoEditTriggers, and hides the vertical header. TFAlert, TFStatistic, TListe_Charge and THolidaysPage carry the same four calls. Each screen then adds its own touches: alternating row colours, a default section size, column widths, a context menu or a stretched last section. GridServices already owns grid-related behaviour, so I'll give it a static helper, setUpRowList, that applies the four common settings. It is static because it needs nothing from Config, and callers like TfrmDeadlines don't hold a GridServices instance.

Here I include ui/GridServices.h and replace the four calls with the helper. The verticalHeader()->setDefaultSectionSize(23) call stays. Hiding a header doesn't reset its section size, so order doesn't matter. The other four files need the same swap. A test should check that after construction DBGrid1 selects whole rows, allows a single selection, has no edit triggers and has a hidden vertical header.